The pump benchmark only times moving messages between in-memory ports. In the real program each wake-up also writes into the main window's three boxes, so the numbers we publish leave out the part the user actually sees and may understate the cost per message. I want a benchmark that drives the same pump through the real main window, covering batches of 1, 64 and 1024. It must run headless on machines without a display and must fail loudly if the window stops passing messages on. The existing benchmark should also cover the large batch, and its timings should stay stable across iterations.

Right now the benchmark binary starts a QCoreApplication and has one benchmark, BM_PumpInMemoryPorts, with arguments 1 and 64. Each iteration pauses timing, clears the sent messages, delivers a batch of alternating 144/128 short messages, and then times the pump. It clears backend.clearSent() but never touches backend.log(). That log probably grows with every delivery, so over many iterations, and especially at a batch of 1024, the later iterations run against a bigger log than the early ones. I will clear it inside the paused section as well, and then add 1024 to the argument list.

For the window run I want the real frmMain, not a copy of its logic, because the cost I am after is how frmMain writes its boxes. Widgets need a QApplication, so main switches from QCoreApplication. To keep the binary usable on headless CI, I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so anyone can still choose a real platform. Pressing Command1 goes through MIDI Setup, which is modal through ProgramHost. A small host that just clicks CmdOk selects the first devices without blocking, which is why the backend is given one source, "Keys", and one destination, "Synth". Its showMessage and endProgram do nothing, so a stray box cannot stall the run.

The timed region should match what happens in the program. Repaints and any wake-ups queued by the previous batch happen between wake-ups, not during them. So I call QCoreApplication::processEvents() while timing is paused, before clearing and queuing the next batch, and I time only the direct call to form.MIDIInput1_Message(). I also process events once after clicking Command1, so setup has settled before the first iteration. Painting could be timed instead, but then the result would mostly measure the offscreen rasteriser.

A benchmark that silently stops forwarding would report flattering numbers. Because sent messages are cleared at the start of every iteration, after the loop backend.sent() should hold exactly one batch. If it does not, I call SkipWithError, which pins down that the window really passed the last batch on. The benchmark target will probably need to link the widgets module and the main window, setup dialog and window command sources, and include QComboBox and QPushButton for the dialog members it uses. That build wiring still needs checking.